The contacts file chosen in the program is not picked up when it comes back from a folder that was missing at start-up, such as a drive not yet mounted or a folder a sync has not made yet. It should be read once it appears. When the file is written in steps, for example emptied and then written, or written and then added to, it should be read once the writing is done, so half-written content never shows.

Today `watch` adds the file's parent folder to the watcher and adds the file itself only if it exists. If that folder does not exist, `addPath` has nothing to watch, so `directoryChanged` never fires and the file is never read again. To fix this I walk up from the absolute parent path to the nearest folder that exists, stopping at the root, and watch that folder instead. When the missing folders are made, that ancestor changes, `directoryChanged` fires while `watcher.files()` is still empty, and a reload follows. I expect `reload` to call `watch` again and move the watch down toward the file's own folder, but that still needs a check.

The second problem is that `fileChanged` calls `reload` right away, so an emptied file, or a file caught between two writes, is read in a half-written state. I route both signals through a single-shot `QTimer` that restarts on every change and waits `settleTime`. That way the file is read once, after the last write, and a burst of events gives one reload. The test should remove the whole sync folder and check that the book starts with an error. It should then write the file, empty it, write it again a third of the settle time later, and append to it, expecting 2, then 1, then 2 contacts and no error at the end.